Symbol lookups, host-label matching and the upper-cased clock times on the headlines and article pages each fold case through a general-purpose helper. That folding should be plain ASCII everywhere: only a–z and A–Z change, every other byte passes through, and the length stays the same. The result must not depend on the process environment, and every caller should share one definition. This matters because the same symbol text is folded when history is stored, when files are loaded and when pages look it up, so all of these must produce the same key.

Today the headlines code runs the "s" query value through ToUpper before the 32-byte length check and the securities Find. It also upper-cases the output of FormatClockTime for each headline row and for the article byline. The same helper, with its ToLower partner, is spread across the service: lookup type letters, the market filter, the region host label, CSV symbol cleaning, history requests, real-history keys, former-symbol lookup, security file stems and currency-pair parsing. I have not confirmed how ToUpper is defined, so I need to check whether it goes through the C locale or handles bytes above 0x7F. Either way the rule is implicit, and these call sites all rely on the folding giving matching keys.

I will switch every call site to one ASCII-only pair, AsciiUpper and AsciiLower, kept in framework/text_util.h, and include that header where it is used. I could instead patch ToUpper in place, but its name does not state the contract. A separate explicitly ASCII function makes each call site say what it expects, and it lets me find any leftover uses. Because these changes land together, a symbol stored under realHistories and one looked up from a query are folded by the same rule.

Edge cases: a query symbol holding UTF-8 or other high bytes must come back unchanged and keep its byte length, so the size check after folding still means what it did. An empty "s" must stay empty so the existing "need s=SYMBOL" refusal still fires. Tests should cover a mixed-case symbol that resolves to the same security, non-ASCII bytes that survive unchanged, a lowercase host label that still matches its region, and a clock time whose letters come out upper-case with its digits and punctuation untouched.